Opening a file whose server name is not UTF-8, such as a name from a Latin-1 server, produces a local view file name holding raw bytes that the viewer's UTF-8 paths cannot carry, so those bytes come out as "_" somewhere else anyway. A long name that is cut to the file system's limit can also end halfway through a multi-byte character. Local view names should always be valid UTF-8. Bytes that are not UTF-8 should become "_", correct UTF-8 names should stay intact, and names should never be cut inside a character.

Today `ViewFileName` walks the remote name byte by byte. It turns '/', bytes below 0x20 and 0x7f into '_' and copies every other byte as is. At the end it resizes the result down to NAME_MAX. That has two faults. A Latin-1 byte such as 0xfc passes straight into the local name even though it is not UTF-8. And the final resize only counts bytes, so it can split a two-, three- or four-byte sequence and leave a broken tail.

I plan to walk the name by UTF-8 sequence and not by byte, using a small helper that returns the length of a valid sequence at a position, or 0 when there is none. It must reject bad lead bytes, stray continuation bytes, sequences cut short by the end of the string, overlong forms, surrogates and code points above 0x10ffff. When a byte does not start a valid sequence, I emit one '_' for it and move on a single byte, so decoding can recover at the next lead byte. I keep '_' rather than U+FFFD because it matches the existing rule for '/' and control characters and adds no length. A valid sequence is appended only if it fits whole within NAME_MAX. Otherwise the loop stops, which makes the old resize unnecessary.

The header comment for `ViewFileName` has to mention that non-UTF-8 bytes become "_". The test table should show a proper UTF-8 name ("grüß") kept byte for byte and the same name in Latin-1 becoming "gr__.txt". The 400-character ASCII name should still come out at 255 bytes. A further useful case is a long name of multi-byte characters, to check that cutting never leaves a partial sequence.